The shell's display host cannot show the movie at a presentation scale. Today, when a region changes, the host calls back into the movie to paint. The movie then borrows a fixed 240 × 320-style screen buffer through a draw hook and writes the stage into it. Nothing lets the window receive a larger, scaled picture.

Instead, the host should be handed what to show: the stage, its orientation, and an optional higher-resolution screen image at a given scale. It should then stream the right buffer to the window, so scaled presentation works.

Right now `repaint` clips the window rect to the screen, returns early if the result is empty, and closes composition. It then calls `painter_` with the shown rect and hands `window_` the pixels and pitch of `screen_` for that rect. The painter probably reaches back through `beginDraw`, which builds a `FrameBuffer` over `screen_` at `kScreenWidth` × `kScreenHeight`. The movie and the host are tangled through that callback. The screen buffer also has one fixed size, so a scaled image has nowhere to go. Keeping the callback and adding a scale argument to `beginDraw` would keep the round trip and still leave a single buffer.

I'd rather have the host receive a view holding the stage image, the screen image, the scale and the orientation. It presents the stage into `screen_` itself. When the scale is above 1 and a screen image exists, it keeps a second buffer built for that format and scale. That buffer is rebuilt only when the scale changes and dropped when there is no screen image. The screen image goes into it at the shown rect scaled up. The window then gets whichever buffer is streamed, probably the scaled one when it exists, with the changed rect scaled by that buffer's own scale. The window therefore needs the width and height as well as pixels and pitch. Edge cases to handle: a missing stage image is skipped, scale 1 drops the scaled buffer, and a change of scale reallocates it.

Other pieces have to move too. `ScreenBuffer` takes a scale and presents images itself. `presentStage` leaves the stage-image code for its own header. `StageImages` no longer needs the display, and `beginDraw` disappears. Tests should check the shown rects and the resulting screen pixels, that unchanged frames show nothing, and that composition at presentation scale 2 fills the scaled image correctly.